The processor owns a whole visualiser component just to keep the gain-reduction history running while no editor is open. That ties a GUI component to the audio side. The processor should own only the history. The editor's display should show it as a view that can come and go, and a reopened editor should carry on with the same history.

Right now the processor holds a WaveformGainReductionVisualiser named visualiser. In prepareToPlay it calls visualiser.prepare, and in processChunk it calls visualiser.startWriting to get the writer that processEngine fills. The visualiser simply forwards both calls to a GainReductionHistory it holds inside. So a juce::Component, with its VBlankAttachment, lives in the processor even though the audio thread only ever needs the history. I want the processor to own a GainReductionHistory called history, prepare it directly and take the writer from it. The visualiser then holds a reference to that history and is constructed with it, and the editor's DisplayGR owns the view. That leaves the component on the message thread alone.

In processChunk the local has to be renamed to writer so it does not shadow the member. Since the view is now the short-lived object, its resized() should leave alone a history that is already as wide as the view. That way a reopened editor keeps its columns. The tests should construct and prepare a history, build the visualiser over it, drive the audio thread on the history itself, and still check that painting and resizing never make the writer skip a block.